The park management measure has nothing to ask when its car parks need the world, for example for their signs and displays. The world should give it a host of its own when the pure objects are created, and clean that host up again on teardown.

Right now NewCreatePureZorvaObjects builds m_pParkManagement through NewParkManagement, and nothing hands it anything that answers for the world. The measure and the opnv already have their own world hosts (zor_measure_host, zor_opnv_host), so I follow that pattern with a CZorParkingHost built on `this`. I give the world a m_pParkingHost member and pass it in through SetHost right after the park management exists. I only create the host when it is still null, so a second create pass reuses the same object and does not leak. In DestroyDeletePureZorvaObjects I delete it and null it next to where m_pParkManagement is nulled.

I still need to check how the world's other pointers are owned. The lines I touch only null m_pParkManagement and never delete it, so it probably gets freed somewhere else, and it must not call into its host once the host is gone. A test should run create, destroy and create again. It should check that the park management holds a valid host each time and that nothing is freed twice.